Several parsers in the window shell each carry their own small helpers for ASCII character tests and case folding: letter, digit, hex digit, HTML white space, and lower-casing. Examples are the inline-script scanner, the URL parser, the URL pattern parser and the policy word splitter. The copies are slightly different from one another and are easy to get subtly wrong. For example, vertical tab is not HTML white space, and bytes above 0x7f must never count as letters or blanks. Each parser should use one shared, tested definition of these character classes, so that all of them agree and follow the C-locale ASCII rules.

The inline-script scanner has three private helpers in its anonymous namespace: `lower`, `is_alpha` and `is_space`. `is_space` accepts space, tab, newline, carriage return and form feed. That is the HTML definition of ASCII white space. `lower` folds only 'A' to 'Z', and `is_alpha` accepts only the two ASCII letter ranges. Between them they drive everything here. `starts_with_ci` uses them, and `read_start_tag` uses them for the tag name, the attribute names, and the value scanning and skipping. `end_tag_at` uses them to check the byte after an end tag's name, and `find_script_end` makes the same check in the escaped-script states. `inline_scripts` uses them to decide whether a '<' begins a tag or an end tag.

The behaviour is fine. The problem is duplication. The URL parser has its own `is_alpha`, `is_digit`, `is_hex`, `lower` and `lowered`. The policy code has `is_blank`, which matches `is_space` exactly. The URL pattern parser spells out the range checks inline. Each copy is another chance to include '\v', to fold a non-ASCII byte, or to drift out of step with the rest. I want one header, support/ascii.hpp, and I want every caller moved to it. Then the definitions live and get tested in one place.

The code suggests another route: std::isalpha, std::isspace and std::tolower from <cctype>. I'm not taking it. Those functions depend on the locale. They are undefined for a negative char, and a plain char above 0x7f is negative on most targets. std::isspace also accepts '\v', which HTML does not count as white space. So the shared helpers take a char, answer by fixed ASCII ranges, and never touch the locale. `is_ascii_white_space` must keep exactly the current set: space, tab, LF, CR and FF. That way the tag scanning in this file behaves the same as before.

In this file the substitution is one-for-one. `lower` becomes `ascii_lower`, `is_alpha` becomes `is_ascii_alpha`, and `is_space` becomes `is_ascii_white_space`. The three local definitions go away, and the file includes support/ascii.hpp. The longer name pushes some conditions past the line limit, so the name loop in `read_start_tag` and the check after "script" in `find_script_end` get re-wrapped. Nothing else changes. In `starts_with_ci`, `word` is still expected to be lower case already, since only the haystack is folded.

The other files need the same treatment. The URL parser drops its helpers and its local HEX table, and uses the shared upper-case hex digits for percent-encoding. Its hex parsing in `ipv4_number` moves to `hex_digit_value`. That path is only reached after `is_ascii_hex_digit` has passed, so it cannot return -1 there. The policy word splitter and `type_of_extension` switch to `is_ascii_white_space` and `ascii_lowered`. The URL pattern parser uses `is_ascii_digit`, `is_ascii_alnum` and `ascii_lowered` for the scheme and for special hosts.

The test should loop over all 256 byte values, cast each to char the way parsers pass bytes, and compare every helper with the C locale after setting LC_CTYPE to "C". Any byte at or above 0x80 must be non-alphabetic, non-space and unchanged by `ascii_lower`. `is_ascii_white_space` must match isspace except for '\v'. `hex_digit_value` must agree with a base-16 parse of the digit, and return -1 for anything else. `ascii_lowered` should fold a mixed-case header name and leave a UTF-8 sequence alone. The HTML scanner's existing tests should still pass with no changes.